Running velm-health-agent without a command word does nothing useful today: it prints "service path not built yet" and exits with status 1. It should start the agent's service with the system's fixed paths, using the configuration given by -config. The binary's tests should also cover this path, including the failure when that configuration file is missing.

Today main checks for a leftover word and, if there is one, hands it to RunLocalCommand. With no word it writes a fixed stderr line and returns 1. I am replacing that with a call to RunService. Its ServiceOptions take the config path from the flags, fixed files under /var/lib/velm-corvane for the device key, enrolled marker and replay store, the once flag, the real clock and the snapshot collector. In the exit-status table of AgentBinaryTest I add a row for arguments "-config", missing, "--". The "--" ends the flags with no word left, so the service path runs. The row expects status 1, empty stdout, and the same "open <missing>: no such file or directory" log line that the status case gets. That pins down that the service probably loads the configuration first and fails cleanly on a missing file, and does not reach any /var/lib path.

While editing these tables I am also dropping `static` from the three case arrays. Their entries are built from per-test values such as dir.Join paths and usage_line. A function-local static is initialised only once, so under repeated runs it would keep the first run's temp paths. A plain const table is rebuilt on every run, which is what these tests mean.